The action dispatcher tests call the bridge's view and service setup straight from the test body. The real program always does that setup inside a main-loop callback. The tests should set up the bridge the way start-up does, so that they keep exercising realistic conditions.

Today the ActionDispatcherTest constructor calls setWebView and registerPluginInstance directly. WithoutAWebViewNothingIsEvaluatedOrRetried also clears the view with setWebView(nullptr) from plain test code. At those moments the fake queues report no queue running. In the program, both calls come from a main-loop callback. The bridge probably relies, or will rely, on knowing it is on the main queue for this setup, so these tests describe a situation that never occurs. The shared harness, the WebBridgeImpl tests and the launch helper have the same gap, so they all need the same treatment.

Posting the setup to the main queue and then calling runUntilIdle is the obvious alternative, but it runs the setup after whatever is already queued and drains unrelated work too. I want the work to run at once, as a main-queue item ahead of everything queued. FakeClockQueues therefore gets runOnMainQueue, which marks main as running on the current thread for the duration of the work and then restores the previous state, so nested use stays correct. The test expectations stay the same: with no view, nothing is evaluated or retried even after advancing ten seconds.